Reading libraries and colours back from the colour-card store means indexing untyped records by column number, as in value(3) for the name or value(1) for the id. That is fragile and unreadable. Callers, including test fixtures, should get named fields for library and colour data.

Right now the test fixture's stored() helper goes through store.selectLibraries() and reads each LibraryRecord by column position: 3 is the name, 4 the description, 5 the count, 2 the meter number. It then passes the text at position 1 to selectColorData and reads each colour's name and Lab texts from positions 2 to 5. The same magic indices show up in the service and in other tests. The service even keeps a RecordColumn enum and a kRecordSize guard just to skip short records. The store is moving to return QVector<Library> and QVector<Colour>, and selectColorData is being replaced by selectColours, so this helper has to follow that change or it will not compile.

The rewrite is mechanical. I build StoredLibrary from name, description, count and meterNumber, in that order. I take the colours from selectColours(record.id) and use name, labL, laba and labb. Order matters here, because StoredLibrary and ColourTexts are initialised by position, and a swapped field would only show up as a comparison failure. Before the fixture's assertions can be trusted, a test should confirm that a transfer round-trip still gives the same names, descriptions, counts, meter numbers and Lab texts as before.